When the login library is called from a worker thread in a host that has a QApplication, it still tries to show its widgets and can crash the host. Calls made off the GUI thread should act as silent mode does instead, so hosts that call from background threads stay up.

Right now haveWidgets() only checks whether QCoreApplication::instance() is a QApplication. That answers "can this process show widgets" but not "can this thread". Qt widgets must be created and used on the application's GUI thread. So a host that has a QApplication but calls login from a worker thread gets a true result, the library goes down the widget path, and the host probably crashes. The fix is to also require QThread::currentThread() to equal app->thread(). In any other case the function returns false and the existing silent-mode path runs. That path is already written and is what callers without widgets expect.

I prefer this to marshalling the call onto the GUI thread, for example with a blocking queued invocation. That approach could deadlock if the GUI thread is waiting on the caller. It would also add complexity for a case where plain fallback is acceptable.

A short comment should explain the rule. QThread needs its include. Whoever documents silent mode should probably mention this fallback too.

A test should call login from a QThread while a QApplication exists and check two things: the call does not crash, and it behaves as it does in silent mode. A second test should confirm that calls on the main thread still get widgets.